When a batch add includes ids that are already stored, things go wrong in several ways. The old row is overwritten as Pending before its replacement's vector is durable, so a crash in between loses the old version. The replaced record's slot is never freed, and when one id appears several times in a batch, the slots of all but the last leak too. Single adds still queued when the batch runs are committed after it, so they overwrite the newer batch record. NaN and infinite components are also accepted. Batch adds should replace existing ids safely and in call order, free the slots of what they replace, and reject non-finite vectors just as the single add does.

Today the batch takes its slots, then commits every record as Pending in transaction 1, writes and syncs the vectors, and then runs `activate`. That step re-reads each id's committed row in parallel and turns whatever it finds Active. Transaction 1 puts over existing rows with no special handling, so an id that is already stored loses its old row right away. If the process dies before transaction 2, the id holds only an invisible Pending row, and the old record is gone. The old row's slot is never released. Within one batch, each record of a repeated id overwrites the one before it, and those earlier slots are lost as well. The header says a batch "never touches the pending queue". A single add that returned before the batch is therefore still flushed later and overwrites the batch's record, which inverts the order the callers observed.

My plan is to make the batch a proper writer. It takes `writer_mu` and first commits the queued writes with `flush_pending_writes_locked`. It keeps the lock through transaction 2, so nothing else changes "records" in between. Under the lock I read the committed rows of the distinct ids once, using `committed_rows`, before transaction 1. This is needed only when ids are given, because fresh random ids cannot already be stored. Transaction 1 then puts Pending rows only for ids that have no stored row. Existing ids keep their old row until transaction 2 replaces it, so a crash between the two leaves the old version visible. A new id's Pending row remains invisible, as it is now.

`key_order` already makes records of one id adjacent, with the last input last, so a single pass finds each id's final position. In transaction 2 I release the slots of the superseded records, put the final record as Active, and release the stored row's slot. The exception is a stored Tombstone, whose delete already released its slot. Because the lock pins the rows, the parallel re-read and the "unchanged" comparison in `activate` are no longer needed, and I remove `activate`. The records and their parsed metadata are used in both transactions. `put_record` now takes the record by value, so transaction 1 passes `parsed[i]` as a copy and transaction 2 moves it.

This depends on `CollectionTxn::release_slot`, and on `save_free_list` dropping any released slot that is already free or that a put in the same transaction still references. `commit` has to save the free list when releases have not been saved yet, because transaction 2 never calls `save_free_list` itself. The queue's `commit_writes` needs the same rule of last write wins, with replaced and superseded slots released, or a flush and a batch would disagree. Compaction's re-read also has to move from the commit lock to `writer_mu`, and that still needs a look.

I also add a parallel check for finite values before any slot is taken, so a refused batch changes nothing. The error names the row and the component. While doing this I replace `copy_row` with a `row` accessor that returns a span, borrowing the row when it can and copying into scratch space only when the column stride is not 1. `write_vectors` and the finiteness check can then share it. Crash points go after transaction 1 and after the vector sync.

Tests should cover the following. A batch that re-adds a stored id frees the old slot, and that slot can be reused. A crash at `batch.pending_committed` leaves the old version readable. A repeated id in one batch keeps the last record and frees the slots of the others. A single add queued before a batch for the same id ends up under the batch's record. Replacing a Tombstone does not release its slot a second time. A NaN in any row is refused with its index, and the collection is left unchanged.